The per-thread cache of stroke coverage runs in the graphics context holds up to 512 entries in a vector kept in recency order. Every hit rotates the found entry to the front, and every miss inserts at the front and drops the back. For a full cache that means shifting hundreds of entries, each holding a vector of runs, on every lookup. When a page with many stroked shapes is shown again, the bookkeeping works against the point of the cache. I want the same least-recently-used behaviour without moving entries around on each hit or insert.

Today `StrokeBands::find` scans `entries_`, a vector of key/runs pairs. On a hit it calls `std::rotate` to bring the entry to the front. On a miss it builds the runs through `make`, pops the back if the size equals `capacity`, and emplaces the new entry at the front. The order of the vector is the recency order, so every hit and every insert is a linear shuffle of the elements. The scan to find the key is linear anyway, but the moves are avoidable cost on top of it.

I'll keep the entries in place and give each one a `used` stamp taken from a per-cache `clock_` counter, which `find` bumps on every call. A hit just updates the stamp. On a miss below capacity I push to the back. At capacity I find the entry with the smallest stamp using `min_element` and overwrite it in place. That eviction scan is linear, but it only happens on misses in a full cache, and the lookup is already linear. A linked list with a hash map would be the textbook LRU structure, but the plain linear key comparison suggests the entry count and key cost are low enough that this isn't worth it. The returned pointer points into the vector, as it did before. It stays valid until a later `find`, same as now.

The miss path increments the clock before calling `make`. When `make` returns nullopt, nothing is stored and the stamp is simply skipped, which is harmless. A 64-bit counter won't wrap in practice. The class comment should say "least recently used" rather than "oldest". A test should fill the cache to capacity, touch an early entry, insert a new key, and check that the touched entry survives while the least recently used one is remade.